The redaction fault tests check that a redacted value is gone from every part of the output workbook with a hand-written loop over UTF-8, UTF-16LE and UTF-16BE spellings. This check should live in one shared helper that reports which parts still hold a value, so tests stay short, consistent and give readable failures.

Right now the encoding test ends by walking every name in copy.order, reading each part with partText, and asserting that kIbanUtf8, utf16le(kIban) and utf16be(kIban) are all absent. That logic is tied to this one test. The list of spellings is easy to get wrong, and other redaction tests probably want the same check. A failure also gives only one EXPECT per spelling per part, not a single summary.

I want one call that takes the output and a set of values and returns the names of the parts where any spelling of any value still appears. Then the test simply expects an empty vector. The helper goes in a shared header under tests/redaction. It must cover at least the three spellings this loop checks, so the test keeps its current strength. It reads outcome->output and not the local copy, which I assume holds the same parts, but I still need to confirm that. Keeping the explicit partText assertions for the UTF-16 and ISO-8859-1 parts still pins down that each part keeps its encoding.